The fuzz target for the message router's process messages still treats incoming data as the old container of tagged variants. The wire form has become a flat byte string: a version byte, a count, then each argument's tag and value, with strings as UTF-8. As it stands the fuzzer round-trips and mutates the wrong shape, so the new parser of untrusted bytes goes untested. It should decode arbitrary bytes the way the other process actually receives them, and check that a decoded message never holds more arguments than the decoder's limit or than the input could describe.

Today the fuzzer's OverTheWire helper serializes a message with ArgumentsToVariant and reparses the bytes as "a(yv)". Mode 0 of LLVMFuzzerTestOneInput wraps the raw input in that same type. Its invariant is that the argument list is no longer than the array's child count, or empty when the parameters are not an "a(yv)". ArgumentsToVariant now writes its own format: a header, a uint32 count, then a uint8 tag per entry with its payload, and strings as length-prefixed UTF-8. MessageFromVariant is expected to read that. The wire type is therefore a byte string, and the old "a(yv)" assumptions no longer describe anything real.

I'll switch both places to G_VARIANT_TYPE_BYTESTRING. OverTheWire then matches the helper of the same name in the router's unit tests, and mode 0 hands libFuzzer's bytes to MessageFromVariant unchanged. That is the case that matters most, because a hostile process controls exactly those bytes. Mode 1 still wraps the input as an arbitrary variant. That keeps coverage of parameters of the wrong type, which should decode to an empty list.

The invariant needs a new form, since an "ay" has no meaningful children. Each decoded entry costs at least its tag byte, so the entry count can never exceed g_variant_get_size of the parameters when they are a byte string, and must be zero otherwise. A bound that accounts for the header and count would be tighter, but "a tag each" is simple and cannot give false alarms. The decoder should also cap the declared count, so that a huge count in a short message cannot make it allocate or loop. I'll assert the list size against kMaxArguments as well. I still need to confirm that this is the constant the decoder uses and that it is exposed where the fuzzer can include it.

CheckListRoundTrip and CheckDecoders stay as they are and run on whatever mode 0 or mode 1 produced. They probably exercise the UTF-8 string path, now including invalid sequences that should come back as U+FFFD. A useful seed corpus would include valid messages in the new format, truncated ones, and ones whose string length runs past the end. Those mirror the hand-built WireBytes cases in the unit tests. The fuzzer should not crash, and the bounds check should hold, for each of them.